Ticks in a history are remembered only by line position in CheckMemory.csv. When measurement files are added to or removed from the history folder, the saved ticks land on the wrong measurements on the next load, and nobody notices. Each remembered tick should stay with the measurement file it was set for. A tick that no longer has a file to go to should be cleared rather than moved to another file, and the user should be told when this happens.

Today `LoadHistory` lists the folder with `HistoryMeasFiles`, which keeps the first 800 names in character-code order and drops the rest. `TickMemoryFlags` then turns each line of the tick memory into a 1 or a 0 by position. The rule is that the text before the line's first "," reads "TRUE" in any letter case, judged on the raw bytes. The result is count + 1 entries. A file with the wrong number of lines is rejected. A file with the right count but a changed folder is taken as is, so one new file shifts every later tick by a row.

I plan to keep the positional file and also save, next to it, the names the ticks were written for. Matching by name means the line rule is needed in two places, so I will move it into its own `TickMemoryLineTicks` with the code page 932 note beside it. `TickMemoryFlags` can then call it as before.

The loader also needs the names past the 800 limit. A tick on such a file is not lost, only out of view, so `HistoryMeasFiles` will optionally return them. It must clear that list on every call, including for an empty folder. `LoadedHistory` gets a flag for ticks that could not be placed and were cleared, so the caller can tell the user. Probably the caller will also rewrite the memory at that point, but that still needs a look.

Saving the totals now writes one more file, so the write-fault tests have to restore it between steps. The first step that does not fail moves from 7 to 10, and the names file must always end up either old or new. Other tests should pin down a file added before a ticked one, a ticked file that was deleted, and a ticked file beyond the limit.